Actor view culling does not test against the camera's real frustum. It goes through a hook that returns true whenever no test has installed a replacement, so actors are never frustum-culled in normal runs. Culling should use the camera's actual frustum planes, and tests should exercise that real geometry instead of a stub.

Today Actor::updateViewCulling checks the visible rectangle with isOutsideVisibleArea. It then calls a FrustumCullTest that takes a vmath::Vector3 centre and a radius. That function only forwards to a std::function installed by setFrustumCullTestForTests, and it returns true when none is set. Outside tests, the frustum step therefore never rejects anything. I am removing that indirection along with its test hook. The frustum test that lives with the camera takes a BoundingSphere plus a transform pointer and a flag, so I fill a sphere's localCenter from x, y and nodeZ, set localRadius to cullingRadius, and pass nullptr and false so it is tested as given. I need to check that this overload handles a null transform. The rectangle check still runs first.

The tests can no longer capture spheres through a hook. Instead they set theView, place the camera over a point, and read the Right plane from CameraBlock. They then place each actor so its sphere reaches 0.05 into the frustum, and then misses it by 0.05. The actor should be attached in the first case and detached in the second. This pins down each kind's radius and confirms that nodeZ, not elevation, is the sphere's height.